The test sources and headers around the image cell follow no single layout. Some declarations bind `*` and `&` to the type, trailing comments use two spaces before `//`, includes are not in order, and long parameterised-test instantiations wrap at different points. Every edit now brings formatting noise, and reviews get harder because layout changes mix with real ones. I want these files in one consistent style: pointers and references bound to the name, one space before trailing comments, sorted includes, and wrapping at the project's line width. Behaviour and test results must not change.

This test file checks what each image cell transform does. Bitmap files show the transformed picture until the next render. DICOM files keep the effect across frames. Smooth, sharpen and pseudo-colour are bitmap-only and disappear on a window change. The logic is fine. The problem is layout. Every signature and local binds the sigil to the type: `const CDib& dib`, `const Grid& g`, `CImageCell& c`, `const char* name`. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace`. The header and the other test files in this area look the same. A couple of them also list includes out of alphabetical order: the pixels header comes before the geometry header, and the geometry header comes before the display one.

The cause is simply that no single formatting rule has been applied across these files. I want to run one formatter configuration over them so layout stops drifting. The rule binds pointers and references to the declarator, uses a single space before trailing comments, sorts includes within each block, and uses a wide column limit. I am choosing a mechanical pass over hand edits because the hand-written style is exactly what got out of step. Only a tool keeps future edits consistent. The formatter's settings probably need a look to confirm they say right-aligned pointers, one-space comments and sorted includes, so the result can be reproduced.

A few spots need checking after the run rather than trusting it blindly. The bitmap-file suite's value list currently wraps after `::testing::Values(` with an extra indent. Under the wider limit, the first `ShownTransform` should move up onto that line and the rest align under it. In the DICOM suite, the `MirrorUpDown` entry now fits on one line, where before its trailing `0` sat alone on the next. The two trailing comments in `KeptTransform` (on `expected` and `tolerance`) should end up aligned to the same column. None of this affects what the lambdas capture or return. `std::function<bool(CImageCell &)>` is the same type as before, just spelled with a space.

Include reordering is the one change that could in principle alter meaning, because a header that silently relies on an earlier include could break once the order changes. So I will check that the geometry, pixels and display headers each include what they use. The build will show that directly. Everything else is whitespace and cannot change the compiled code.

This also has to reach beyond this file. The image cell header, the view tests and the image set tests carry the same patterns: `CImageCell(const CImageCell &) = delete`, `const RGBQUAD *table`, trailing comments with two or more spaces on `alignRight`, `FitToRect`, `margin`, and so on. They should go through the same pass so the whole area agrees. Reformatting only one file would just move the inconsistency somewhere else.

No new test is needed, because nothing about behaviour should change. What pins this down is that the existing suites still build and give the same results with unchanged test names. The name generators still return `info.param.name`, so the instantiated names (MirrorLeftRight, RotateClockwise, Invert, Smooth and the rest) stay the same. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.